Shape codes are defined twice. The section-property code has its own set of named constants. The catalog has separate names for the "other sections" code (88) and the direct-entry code (99). The catalog's rules for which shapes keep a size list, hide the other-size button or open the calculator are written as bare numbers such as 11, 12 and 21. These numbers are hard to read and can drift from the section side's names. I want one shared set of shape-code names that both parts use. Every catalog rule should read by name, and behaviour should stay exactly as it is.

Today the catalog's decision functions work on raw integers. In noListMode, codes 11 and 12 give DirectOnly for stainless, aluminium and wood, and so does 15 for stainless alone. Codes 23, 24 and 25 give DirectOrCalc, as do 14 for stainless, 17 and 18 for aluminium, and 21 and 22 for the non-steel families. hidesOtherSizeButton tests {9, 10, 11, 12, kShapeOther}. opensCalculator is three numeric ranges: 1–6, 13–15 and 17–25. The only named codes the catalog has are kShapeOther = 88 and kShapeDirectEntry = 99. Meanwhile section::code already names 1–6, 13–15 and 17–25, but the catalog cannot use those names. The result is two vocabularies for the same `danmentype` numbers, plus magic numbers in the catalog.

I want to move the constants into one common header, in a namespace of its own, and have both sides include it. Moving the catalog onto section::code would be the other option, but it would make the catalog depend on the section module just for a few integers. It would also leave 88 and 99 homeless. A neutral shared namespace avoids both problems. The shared set also needs names the section list never had. Those are 9 and 10, the two H orientations, and 11 and 12, the channel orientations. I add those alongside the other and direct-entry codes. Inside the catalog functions I use a local `using namespace shape;` so the conditions stay short. I also split out `channel` and `lightChannel` booleans so the pairs read as one idea.

The main risk is silent behaviour change. opensCalculator still relies on numeric ordering: kRoundPipe..kFlatBarLying, kEqualAngle..kUnequalAngleLying and kRoundBar..kUnequalI. That only matches 1–6, 13–15 and 17–25 if the values keep their numbers, and 16 must stay outside. I keep every value identical and keep the range form rather than listing codes. In effectiveDimensions the parameter is itself called `shape`. Name lookup before `::` only considers namespaces and types, so `shape::kEqualAngle` should still resolve, but it reads awkwardly and deserves a look. familyShapeName still has a literal {23, 24, 25} set, and the kShapes table keeps its plain numbers for the ordinary shapes. Naming those is out of scope for now.

Everything that used the old names has to follow. That means the catalog header, which drops its two constants and includes the shared header. It also means the section header and its formatting switches in sizeDesignation and centroidNote, the material tables that pass catalog::kShapeOther, and the benchmarks that build inputs from section::code. Any other user of section::code or the catalog constants probably needs the same rename, so the build is the check.

A test should pin the outcomes for every code that matters. It should cover noListMode for each family across 11, 12, 14, 15, 17, 18, 21–25 and 99. It should cover hidesOtherSizeButton for 9–12 and 88 against neighbours like 8 and 13, and opensCalculator at the range edges: 0, 1, 6, 7, 12, 13, 15, 16, 17, 25 and 26. Compile-time checks that the shared constants equal their documented numbers would also keep the ranges honest.